The `zan report` command can only write a PDF file or plain text. A user who wants the report on paper has to make a PDF and then print it by hand. I would like `zan report FILE.csv --printer [NAME]` to send the report straight to a system printer, with the default printer used when no name is given. It should print as one job titled with the pedigree file's name. If the printer is unknown, or the system has no default printer, the command should fail with a clear message that lists the printers that are available.

Right now runReportCommand opens a PdfPrinterScope. That class does two jobs at once: it builds a PdfPrinter from the options (paper choice, resolution, output file), and it installs that printer as the current printer for the scope, putting the previous one back afterwards. A PDF printer is always installed, even for a text-only run, because composing the report probably depends on the current printer's metrics. The actual printing happens in printPdf, which paginates and calls DVPrint1().Print with the current file name as the title. It runs only when pdfFile is non-empty. There is nowhere a system printer could be plugged in.

The platform layer can already list printers through availablePrinterNames and can build one through createSystemPrinter. What it lacks is a way to find the default printer, so I am adding defaultPrinterName, which returns an empty string when the system has none. The option parser records the printer as a std::optional<std::string>. An absent value means no printer, and an empty string means the default printer. The parser also rejects --printer combined with --pdf, --paper or --dpi, and writesText now treats --printer the same way as --pdf.

In this file I want to separate the two jobs PdfPrinterScope does. CurrentPrinterScope will take any std::unique_ptr<Printer>, install it, and restore the previous one in its destructor. I will delete its copy operations, because copying would restore the old printer twice. One option would be to keep the class and give it a second constructor for a system printer. That would tie each new kind of printer to the scope class, and the m_printer back-pointer would then only be needed for the PDF case. Two small factory functions are cleaner: pdfPrinter holds the existing paper and resolution logic unchanged, and systemPrinter picks the printer. The call site then decides between them with a single conditional. printPdf is only two calls and is no longer specific to PDF, so I am putting those calls inline under the condition `!options.pdfFile.empty() || options.printer`.

systemPrinter turns an empty request into the default printer's name. If that name is also empty, it throws ZanError with "no default printer". If the name is not among availablePrinterNames, it throws "no printer named '...'". Both messages include knownPrinters, which gives either a comma-separated list or "the system offers no printers", so the user can see what they can choose from. createSystemPrinter already throws for unknown names, but checking first lets me produce a message that includes that list. Both errors are raised inside the existing try block, so they should be reported the same way as the other ZanErrors there. That is worth confirming in the catch handler.

There are some edge cases. With --printer and --text together, both the print job and the text output happen. With --printer alone, no text is written, because writesText now says so. When a system printer is chosen, paper and dpi are simply not applied, and the parser refuses to accept them in that case, so silently ignoring them cannot happen. The parsing rule for a bare --printer that comes before the file also needs care. The next argument counts as a printer name unless it is empty, starts with '-', or it is the last argument and no pedigree file has been named yet.

The tests need to cover the parser cases: a name given with a space, a name given with '=', a bare --printer at the end, a bare --printer before an option, a bare --printer before the file, a named printer before the file, and rejection of --pdf, --paper and --dpi alongside --printer and of --printer=. At the command level, a test would be worthwhile to check that an unknown name produces the "no printer named" error with the list of printers. Whether that can run without a real printer depends on the platform stubs, which I still need to check.